When a control subtree changes window, by reparenting or by getting a different root window, its idle registrations stay with the old window. The old window keeps ticking controls it no longer holds, and the new window never ticks them. Idle requests should follow the subtree to its current window.

Today SetParent leaves the old parent and then calls JoinParent on the new one. SetRootWindow fails for a control that has a parent, and otherwise swaps rootWindow and runs a branch when a window is set. Neither touches the NID_IDLE registrations made against the old window's idle source, so a moved subtree keeps its idle callbacks on the wrong queue. I will unregister the whole subtree from the current window's source before it leaves, and keep idleRequests unchanged. After JoinParent, when GetRootWindowRef finds a window, I call AttachIdleHandler. In SetRootWindow I detach only when the window actually changes, so setting the same window again does not drop live registrations. The branch that runs when a window is set probably already registers; I still need to check that.

The counts must survive the move. Otherwise a later ReleaseIdle would not balance, and a request made while the control is outside any window could never register. The recursive walk goes backwards and checks the index each time, because an unregister may change the children list. The test should check four things. A detached subtree stops ticking but keeps its count. It ticks again under a new parent. A request made before joining starts ticking once the control joins. A final release still removes the registration.